Temporary files for uploads are created first and only afterwards narrowed to owner read/write, so the mode a file starts with depends on the process umask and a second step that can fail. Uploaded files should come into existence owner-only from the first instant, whatever the umask. The failure handling should also get simpler, and the code should stop repeating the full namespace.

Today createTempFile copies the template into the caller's buffer and takes a SignalBlock. It calls mkstemp, records the name with cgiTempRecord, and then fchmods the descriptor to S_IRUSR | S_IWUSR. Per the existing comment, mkstemp's mode is subject to the umask. So for a moment the file exists with whatever mode mkstemp and the umask give it. If the fchmod fails, the name is already recorded, and the cleanup has to unlink the file and call cgiTempForget as well. I would rather have the mode fixed at creation, so I'll use an exclusive-create helper from the posix private_file header and pass the mode in directly. Then the only step that can fail after creation is cgiTempRecord. If that fails, nothing was recorded, so the cleanup is just unlink and clearing path, and the cgiTempForget call goes away. The helper probably has to fill in the template's unique suffix the way mkstemp does; I need to check that it does.

Since the file already uses cgic::detail, I'll drop the fully qualified cgic::detail::config and cgic::detail::posix prefixes here. I'll do the same in restoreUpload, openCaptureFile, cgiWriteEnvironment, cgiReadEnvironment, the multipart entry point, the settings reader, and cgi_write_file. A test should check three things. First, a created upload file has mode 0600 even under a permissive umask. Second, when creation fails, path is left empty and no file remains. Third, when recording fails, the file is unlinked and nothing stays registered.